moravel-cli has three gaps. Running `moravel-cli COMMAND --help` prints only the general help, never anything about that command. Nothing shows a record of what past installs, removals and updates did. And when a package comes with a licence agreement, `install` and `update` have no way to accept it from the command line.

Wanted: per-command help that shows the usage line, what the command does and the options it takes. Also wanted: a `log` command with optional `--json`, and an `--accept-license` option for `install` and `update`. That option must be separate from `--yes`, so that agreeing to a licence is always an explicit choice.

Today the tool describes every command by one entry in `commandKinds()`. Each entry holds the name, the argument name, whether it takes any number of arguments, the option names it accepts and a factory. `run()` registers every option on one `QCommandLineParser`. When `--help` or `--help-all` is set, it prints `parser.helpText()` and returns, whatever positional argument came with it. The lookup of the command by name happens only later, after the positional check. So `install --help` gives the same text as `--help`, and the per-command detail in the table goes unused.

For per-command help I want the lookup available before the help branch. I'll hoist `kinds` and wrap the `find_if` in a small lambda, `named`, used by both the help path and the dispatch path. When help is asked for and the first positional names a command, I build the usage line from `argumentName` and `anyNumber`. I then append the command's own text from a new pure virtual `Command::help()`. Last comes an options table filtered to the names in `kind->options`, with `--wine-prefix` always included because it applies to every command. I could try to build a second parser per command, but one list of options, `commandOptions`, filtered at print time keeps descriptions and value names in one place. That list is also what I pass to `parser.addOptions`. To call `help()` I create the command with a default `Command::Options()`. I still need to check that no command's constructor does work or has side effects.

The licence case comes from the extension operations. The UI interface has an `acceptLicense(title, license, ...)` question, as the test fake shows. In the terminal that question needs an answer that `--yes` deliberately does not supply. I'll add `acceptLicense` to `Command::Options`, register an `accept-license` option described as not covered by `--yes`, set the field from the parser, and list it only for `install` and `update`. The terminal UI that answers the question probably reads this field. That code still needs a look so the option actually reaches it.

The `log` command gets its own kind with `json` only and no argument, and its class lives in its own file. The summary grows a `log` line and a closing hint that `COMMAND --help` tells more. Because `help()` is pure virtual, every existing command has to implement it. The protected `exitStatusHelp(success, failed, notFound)` helper should keep their exit-status wording consistent.

Edge cases: `--help` with no positional gives `value(0)` an empty string, which matches no kind, so the general help prints. An unknown name with `--help` also falls back to general help rather than a usage error. `--help-all` takes the same route. Options without a value name get no suffix in the row. A command's options are matched by `names().first()`, so the names in the kinds table must be the long names. For commands with no argument the usage line ends at `[options]`. For `update` it reads ` [ID...]`.

Tests should pin down several things. `install --help` should list `--accept-license` and `--wine-prefix` but not `--json`. `update --help` should show `[ID...]`. `log --help` should show no argument, and plain `--help` should still show the full help. `install --yes` without `--accept-license` should not accept a licence, which the fake's recorded "licence of" line and its answer let us check, while `--accept-license` should set the option. I should also confirm that the existing dispatch rejects `--accept-license` on commands that don't list it.